Several test files each carry their own copy of the helper that builds an item tree. Each copy fills in a NewItem by hand to create folders and files. When NewItem or ItemStore changes, every copy has to be fixed. We want one shared way to build these fixtures, so the tests stay in step with each other.

Right now the Tree fixture in this test has a dir method and a file method. Each builds a NewItem field by field. dir sets parent, name and directory = true. file sets parent, name, logical, allocated and files = 1. Both then call scan->items.add. Another test file has a Tree with almost the same code that works on its own ItemStore. That duplication is the problem. The two copies can drift apart, and a change to NewItem's defaults means editing each copy.

I will move the construction into a shared test support header, with add_folder and add_file in a testing namespace. Both take an ItemStore and the same arguments. I will keep the thin dir and file wrappers on Tree rather than rewrite every call site. The tests that use them stay as they are, and the only difference between the fixtures' wrappers is which store gets passed in. The helpers must set exactly the same fields the old code set, including allocated defaulting to 0 and files = 1, so that current assertions on sizes and counts still hold. The support header also has to be added to the test build. That still needs a look.